The address ranges given to the COFF-to-hex converter are checked location by location against the whole list as the user typed it. With many ranges, that cost grows with every range added. I want range selection to handle large lists efficiently. The result must stay the same. Ranges may come in any order, overlap, repeat, nest or touch, and each location should still be selected exactly once. A range whose end is before its start selects nothing. A range may reach the last location of the 32-bit address space. This needs tests so behaviour stays fixed.

Today a location is probably tested against the raw list of ranges, one range at a time, through `inAddrRanges`. That is simple and correct, but every location pays for every range. A long list of ranges, for example every other word given separately, makes the conversion scale with the product of output size and range count. The fix I have in mind is to normalise the ranges once into a sorted, merged set that answers membership quickly. Conversion then asks that set instead of walking the list.

I could just sort the user's list and stop scanning early. But overlapping and nested ranges would still cost extra checks, and repeated ranges would need care so that no location is emitted twice. Merging first removes all of that in one place. The risk is that the set's answers drift from the plain definition. So I keep `inAddrRanges` as the reference and compare the set's `contains` against it directly.

The edge cases to get right are several. A range ending before its start must drop out of the set entirely. It must not become a huge wrapped span. Ranges that touch, such as 0x100–0x101 and 0x102–0x103, merge into one run. Ranges with a single location between them, like 0x100–0x101 and 0x103–0x104, must stay apart. A range ending at 0xFFFFFFFF must not overflow when the code computes "end plus one" during merging. A 64-bit probe at 0x100000000 must report false, matching the reference.

The test uses one 14-bit code section of 16 words at 0x100, so each word maps to two bytes starting at 0x200. For each case it checks two things. First, the emitted runs must be exactly the expected bytes: contiguous where ranges touch or nest, split where they are one location apart, and only 0x100's two bytes when a backwards range sits beside a single-location one. Second, at fixed probe locations inside, at the edges of, and outside the section, the set must agree with `inAddrRanges`. `SCOPED_TRACE` names the failing case. The code that builds ranges from the command line and the conversion loop both need a look so they use the new set.